Two places work out where a cue table sits inside the full cue list: building a cue set from a table, and collecting hits for a table. Each repeats the same bounds check and offset arithmetic against all_cues(), and the hit collection also reads words and weights out of its own local copy of that span. The duplicated check can drift out of step. One shared way to locate a table among all cues is wanted, with no change in behaviour: foreign or empty tables still give an empty set and no hits.

Today cue_set and Search::hits each fetch all_cues() and test whether the given table is non-empty and lies wholly inside that span, using the same compound condition: the start not before the list's start, and the end not past its end. When the test passes they take the pointer difference as the table's first index. cue_set then builds range_set(from, table.size()), and hits intersects the found cues with that same range before reading all[c].word and all[c].weight for each member. The logic is identical but written twice, so a fix to one copy could easily miss the other.

The FirstChars object, kFirstChars, already holds the full cue list as all_, alongside its per-cue chars_, so it is the natural owner of a "where is this table" question. I will give it a find_table method that returns false for an empty or outside table and otherwise writes the offset to an out parameter, plus a cue(c) accessor so hits can read a cue's word and weight without keeping its own span. I could instead add a free helper in the anonymous namespace that calls all_cues(), but that still leaves two views of the same list. Going through kFirstChars gives one. I need to check that all_ really holds the same storage as all_cues() returns. The pointer test only means anything if both refer to one array. I also need to check that kFirstChars is defined before cue_set.

On edge cases: an empty table fails, as it does now. A table that ends exactly at the end of the list passes, because the end check uses greater-than. A table that only partly overlaps the list fails. The pointer comparisons stay as they are.

Tests should confirm that cue_set on an empty span and on a span from a separate array both return an empty CueSet. A sub-table of all_cues() should give exactly its own range. hits should yield the same words, distances and decayed weights, in the same order, as before.